Tooling that checks or lists the conversion preferences has no way to learn every key of the ten per-format conversion records, with the range each value is read with. It would have to copy the names and limits by hand, and that copy would drift whenever a field changes. A single authoritative list is wanted.

Today the per-format record is only reachable through `defaultConversionSettings`, `loadConversionSettings` and `saveConversionSettings`. Loading and saving walk the fields with `visitFields`, building each key with `key(code, suffix)` and carrying a `Range`, so the names and limits live only inside that walk. I want a function that runs the same walk over `defaultConversionSettings(code)` for every code below `kWritableFormats`, which is probably the ten formats. That way the list cannot disagree with what loading does, which a hand-written table could. Bool fields need care: they are read as any value, set when not 0, so their `Range` means nothing. I will mark them as flags and report 0 to 1. The header needs `<vector>`.

Since the tool checks the tool settings too, `loadToolFormat` should read "Tools selected" and "Tools keep" through the shared descriptors in setting_keys.h (`kToolsSelected`, `kToolsKeep`, `readSetting`) rather than literals. I still need to confirm that those descriptors name the same section, keys and default of 0 that `loadToolFormat` reads today. A stored selection outside 0 to 9 is still kept as stored, and I will add a comment saying so.

A test should pin down three things. The number of keys should equal the format count times the fields per record, with all keys unique. Every bool field should come out flagged with 0 and 1. Every other entry should match the range the loader clamps to.